When a value is filled into a shell command template, the filler only considers what the shell itself makes of the value. Some values land in text that another program reads as code of its own: sed's script, perl -e, tar --to-command, the program find -exec runs, or a here-document or pipeline fed into python3. There the value can become code, and nothing refuses it today. Such values should be refused with their own reason unless that code takes them as plain data.

A second problem concerns options. A value like -3 that begins an argument is accepted as a number, but tail -3 reads it as an option. It should be accepted only where the program reads numbers there, as expr does.

At present the header declares IsInertShellText next to FillShellValues, and the Option refusal exempts anything that looks like a number. The implementation's IsOption matches -digits with an optional fraction and lets it through everywhere. That is wrong for most programs, since tail -3 prints three lines. I am turning the exemption into a per-place fact: the token place gets a numbersAreOperands flag, set where the program treats such words as operands (expr). IsOption takes that flag. The Option comment and the rule list in the header must say a number goes in only there.

For program code I am adding a ProgramCode refusal instead of reusing ReadAgain or Unsure. The reader gets a different reason, and the accepted set differs too. A value in code is judged by what that code takes (CodeTakes), on top of whatever its place in the command line already requires. A token's place now carries an optional code record with the language and the code before the token, when that is known. Code also reaches programs through their input, so the fill loop tracks the tokens in pipelines that feed a program's code alongside the ones that feed a shell. It repeats until both sets and the functions learnt stop changing and no closing word comes late. If I left the inCode set out of the fixpoint test, a value found to be code only on a later pass would slip through.

IsInertShellText moves out of this header, probably into shell/InertText.h, which this header now includes so callers keep it. Its word-character helper leaves the implementation file with it. Tests should pin down three things: -3 refused as an option for tail but accepted for expr; a value in sed's script or perl -e refused as ProgramCode unless the code takes it; and the same for a here-document or pipeline feeding python3, including code nested inside text the shell reads again.